The header comments across the record-transfer code still describe return values as raw numbers such as 0, 1, 65535 and 10001. The codebase already names these results, so the numbers are easy to misread and can fall out of step with the code. The comments should use the named results instead.

The CAudMixer declarations document Init and MixAud16 as returning "0; 65535", but the rest of the project refers to these results by name: RT_OK and RT_ERR_GENERIC. Elsewhere, CRecAudDecWrapper::SetAudioMode compares against literal 1 and 0, and CreateTask against 0. A reader who sees 65535 in a comment has to work out for themselves that it means RT_ERR_GENERIC. That is how the comments drift away from the code. So I'm rewriting the comments to use the names that rt_results.h already uses. I'm adding no new codes, only naming the existing ones.

In this header only the comments change. The signatures, which stay u16, and the mode 0/1 per-input detail are untouched, so behaviour is the same. The sweep has to reach the sibling headers too: the audio encoder and decoder, the stage task, the decoder pool, the YUV helpers and the transfer wrapper. I also want to replace the literal comparisons in the wrapper. That covers RT_AENC_MODE_SET for "changed", TASK_OK for CreateTask, and RT_OK for 0. No test is needed beyond checking that the build still compiles.